kel_pack create (and update) flatly refuses any absolute PATH, such as "/etc/hosts" or, on Windows, one with a drive. Users then have to cd around or rewrite their paths. Instead it should behave as tar does. It should store such a path without its root: the leading separators, and on Windows a drive before them. It should print one note per distinct root on standard error, so nobody thinks the names are absolute, and it should read an absolute PATH as given even with -C. Separately, -v should list names on standard output like other tools, unless the archive itself goes there. For update it should list only the files actually read.

Today StoredName throws for an absolute path. On Windows it throws for a path starting with "X:", with the message that a path with a drive cannot be stored. Anywhere, it throws for a path whose first character is a separator, saying that an absolute path cannot be stored. It then joins the components from index 0 with '/', drops empty and "." parts and refuses "..". SourcePath always puts the -C directory in front of the PATH. MemberBegins prints every member's name to stderr under -v, including members that update keeps from the old archive.

I want one notion of "the root of a path", so I'll add a public RootOf. It returns the drive (only when os::kWindows and path[1] is ':') followed by every leading separator. It returns an empty string for a relative path. StoredName then just starts its component loop at RootOf(path).size() and needs no refusal branches. So "/abs/f" becomes "abs/f", "//f" becomes "f", and "/" becomes the empty name. Whether an empty name is refused later still needs a look. "/../f" must still fail on its ".." component. Skipping the root rather than treating its separators as empty components is the same thing in effect, but it makes the drive case work too. A Windows "C:foo" has root "C:" and is stored as "foo".

SourcePath must leave an absolute PATH alone even when -C is given. Joining "dir" with "/x" would produce "dir//x", which is nonsense. So when RootOf is non-empty I return the path as is. The stored name is independent of -C either way.

For the note I don't want one line per PATH, and I don't want the raw root echoed back, because "///" or "C:\\" would look odd. In PlanPath I normalise the root to how stored names are written. That is the first two characters when it is a drive, plus "/" when any separator follows. I collect these into a std::set in Walk. After planning, PlanMembers prints "kel_pack: leading '%s' removed from member names" once per distinct root. Mixed "/a" and "C:/b" yield two notes, and a bare "C:" yields a note for "C:" alone. Here I can test for the drive with root[1] == ':' without checking kWindows, because RootOf only ever returns a drive on Windows.

For -v, MemberBegins gets a toStandardOutput flag. The stdout-archive path passes true and the file path passes false. Names go to stderr when the archive occupies stdout, and to stdout otherwise. Members with stored >= 0 are kept from the old archive and are skipped. I'm relying on progress.Print returning whether the write succeeded. A failed write to stdout becomes a PackError "cannot write to standard output", so a closed pipe doesn't silently lose the listing. A failure on stderr stays ignored, as before. The WriteOptions comment and the create/update help text need updating: absolute PATHs are no longer in the refusal list, and the verbose destination changes. The header comment of StoredName must drop its mention of raising for absolute paths.

Tests should pin StoredName on "/abs/f", "//f" and "/". They should keep "/../f" as a ".." refusal and drop the old absolute-path refusal cases. An end-to-end case should pack the sandbox's absolute work path (with a drive on Windows), check that exactly one note appears and that the stored names are relative, and extract beneath the target directory. For -v, tests should check create to a file (names on stdout), create to "-" (archive on stdout, names on stderr), and update naming only the files it read.